A drop feed's kernel sets are not reloaded when the node's own addresses change. Which entries a drop list may hold depends on those addresses, because entries that would drop the node itself are left out. Today the cache's record of a load holds only the boot id, so the check for whether the kernel must be loaded again compares the kernel with the cached lists as they were before that filter, not with what was actually loaded.

Wanted: a record of the load that says what went into the kernel and which of the node's own addresses were kept out, so that a drop list is loaded again when those addresses change. When the host cannot be read, or the list cannot be judged against the node's own addresses in time, nothing should be loaded and the error should say why.

Right now ApplyFeed reads nodeself::NeverDrop for DROP verdicts and erases refused entries, but ApplyOutcome only reports the backend, an error and self_refused. The record the syncer keeps after a load is just the boot id passed to MarkLoaded. LiveFeedNeedsApply then takes a CachedFeed built from the cached lists, with their counts and first entries. For a drop list those counts and first entries are from before self-filtering. In nft the first cached entry may be exactly one that was refused, so the lookup misses and the feed reloads every time. And a change in the node's addresses never triggers a reload at all.

I'll move CachedFeed above ApplyOutcome and give it a guard field, a fingerprint of the guarded prefixes. The prefixes are sorted and deduplicated so that the order the host lists them in doesn't matter. ApplyOutcome gains a loaded CachedFeed that describes what actually went in, with loaded_marker left empty for the caller to fill with the boot id.

The store's record becomes a small JSON object with boot, v4, v6, first_v4, first_v6 and guard, written by EncodeLoadRecord and read by DecodeLoadRecord. An old record that is just a bare boot id won't parse, and one without integer counts shouldn't be trusted either. Decode therefore returns an empty loaded_marker in both cases, which forces a reload rather than guessing.

LiveFeedNeedsApply compares the stored guard with the current one for drop lists. Putting the filtered counts in the record is better than recomputing the filter on every check, which would mean reading the host and judging the whole list each time.

The filter loop also changes. If the host is unreadable, nothing is loaded and the kernel keeps its current list. I also check the deadline periodically with nodeself::EndedAt while judging, so a large list is never loaded half-judged. The syncer's Load has to write EncodeLoadRecord(o.loaded) with the boot id filled in, and the readers of the marker probably need updating too.

Tests should pin four things. The loaded counts, first_v4 and guard presence for drop versus accept. Round-tripping the record, and a bare boot id decoding to an empty marker. That a canceled context after the ss call loads nothing and produces the exact error message. And that a moved host address makes LiveFeedNeedsApply true while the same address does not.